When a server sends interim 1xx answers, such as 103 Early Hints, with Set-Cookie headers before the final response, those cookies do not fall under the same per-host cookie limit that final responses obey. A server can use a run of informational answers to push far more cookies than a host is allowed. Cookies from interim answers should be kept and capped at fifty per host, exactly like any other cookies.

The client already refuses endless preludes of informational answers, but the Set-Cookie headers inside them probably take a different path from those on the final response. Either they are stored without passing through the per-host cap, or the cap is applied to each answer separately, so twenty cookies per answer never trips it. Either way, the jar can end up holding well over fifty cookies for one host and sending them all on the next request. The fix I want is to feed every Set-Cookie from every answer in the prelude through the same store-and-cap path the final response uses. I don't want a second, separate limit for interim answers, because the limit is about what a host may hold, not about which answer set the cookie. I'll still check whether interim cookies are currently dropped entirely, since that would change what the fix touches.

The test makes the first request return ten 103 answers of twenty 100-byte cookies each, two hundred in total, and then a 200. A second request to the same server then has to carry a Cookie header with exactly fifty entries. I count '=' characters in that header line. The values are all 'v' and Path is an attribute that is not echoed, so each '=' stands for one cookie. The test deliberately does not pin which fifty cookies survive.